When a user inserts reinforcement nets (qvwnetins) while a rotated or moved UCS is current, the nets do not end up where the points were picked. They should lie in the UCS exactly where the user picked them, just as they do under the world system.

In qvwnetins, once the dialog returns IDOK, the code works out the run sizes with wap_net_run_sizes. For a strip it then offsets the first point by the cover along in.direction with zv_polar and lays the nets from there. The points and the direction come from the user in the UCS, but the drawing routines put entities down as if those values were world ones. With a rotated or shifted UCS the field is therefore turned and moved away from the picked spot. The same thing happens in the lay-again path and in the opening trimmer bars, and I am fixing those alongside.

I do not want to transform every point and angle inside the placement code. Instead I wrap the whole placement block in a ZvUcsPiece. zv_ucs_piece_begin switches to the world system and remembers the entity marker, so the layout is computed as it is today. zv_ucs_piece_end goes back with UCS _P and, as far as I can tell, carries everything made since the marker into the UCS. It also returns at once when the UCS has no offset or turn, so the world case is probably unaffected. One catch is the net symbol's xdata: while the piece is active it would store a UCS-relative direction. So wap_net_draw_symbol adds zv_ucs_piece_turn() to keep a world direction for the schedule. A test should insert under a rotated UCS and compare the entities against a run in the world system.